Planning a large copy job builds and compares full std::filesystem::path objects for every file, both for journal lookups and for destination paths. On big trees this costs too much time and memory. Paths should be kept and compared as plain bytes. Hashing, equality and the joined bytes that the journal and reports print must still match what the path library would give today.

Right now the planner gives each PlannedFile a full source, root and dest_path as stdfs::path. A PathSet ordered by PathLess sits alongside, and the journal is searched with path objects. I want to store paths as native strings and look things up by byte key. That needs a hashable key where two paths get the same key exactly when path_equal says they match. It also needs a join that gives the same bytes operator/ does, so journal entries and reports don't change. I'll derive the key from path_components with one '/' between components, so "/a//b/./c/" becomes "/a/b/c". I won't write a separate normalizer that could drift from path_equal. The join returns `name` when `folder` is empty or `name` starts with '/'. Otherwise it adds a '/' only when `folder` doesn't already end in one.

The tests should pin these rules across awkward inputs. For the key, compare path_key against path_equal for every pair in a mixed set: empty, root, "//", "..", relative paths, "a/..", embedded spaces, and bytes that aren't valid UTF-8. For the join, cross folders such as "", "/", "a//", "/a/./.." and "//" with names such as "..", ".", "/abs", "two/parts" and non-UTF-8 bytes. Check each result against operator/'s native() output.